The carving setup accepts only one finishing bit, with an optional roughing bit. Narrow grooves and fine corners that the finishing bit is too wide to reach are left uncut. Users want to name a second, smaller detail bit, with its kind, diameter, angle, tip and stepover. These choices should be kept in the settings file with the others, shown in the carving panel, the as-carved preview and the toolpath dialog, and used to write a separate detail toolpath.

All persistent settings live in the one SETTING macro table. Each entry has a type, a field name, a KQPV_ key, a default, a SettingRange and a Tag. The roughing bit is an int selector plus a float diameter. A detail bit needs more than that: a kind selector (KQPV_DETAILBIT, 0 meaning none, range 0 to 4), a diameter defaulting to 1.0, an angle in degrees defaulting to 60 and capped at 179.9, a tip defaulting to 0, and a stepover percentage defaulting to 10, with a floor of 0.1 so it can never be zero. I add these as ordinary table rows next to the roughing ones. That way reading, writing, validation and tags come for free, and the detail bit does not need a separate settings group or struct. Tag::DetailBit and the other four new tags must exist in the tag enum.

The panel, the view and the toolpath command then have to turn these rows into an optional detail bit. When the kind is 0 there is no detail and its fields are disabled. The angle and tip fields only apply to a vee or a tapered ball. Diameters follow the panel's mm/in unit, and the stepover stays a percentage. Tests should pin the defaults table, a round trip of non-default values through the settings file, the enabling of the fields, the as-carved line, and the dialog carrying its own detail stepover.